Reading a large file line by line through the runtime is slow: each freadln call finds the position, seeks to the end for the size, seeks back and reads again, so every line costs several seeks and a read. I want an opt-in, scoped way to read a handle line by line from large reads made ahead. freadln and filepos must return exactly the same lines and positions as today, and the handle must end where the lines read so far end.

Today filepos is fs::fseek(h, 0, 1). freadln takes that position, gets the size with a seek to the end and a seek back, then reads. Menu-style reading of 256-byte lines therefore makes several system calls per line. I will add a scoped object on a handle that keeps the position, the size and a buffer of bytes read in blocks of kAheadBlock. While it lives, freadln and filepos use it. The handles section goes behind a small registry: ahead_of picks the innermost read-ahead for a handle, and direct() hands the handle back before filetop, filesize, fskipln and the others touch it. I am not putting a cache into the fs handle layer itself, because FREAD and FSEEK by name would then behave differently. An opt-in scope keeps every other path as it is.

A cached copy is wrong once a file changes. So fs needs change_count(), raised in fcreate, fwrite, ferase and frename, and check() re-reads the size and drops the buffer when the count moves. Edge cases: a line end that straddles two blocks; a maxlen above the block size, so a read asks for at least the wanted amount; an empty file; a bad handle, where the position is -1; and end of file, detected by a short read. Tests should compare every calling pattern with and without the read-ahead, check the final handle position, and mix in the other helpers.